The test double for the system-call layer is behind the interface it implements, which now also asks for a tty's line discipline, a directory read that can fail, a lock-file read that refuses links, and hard-link and rename. Beyond compiling again, the double must let tests describe situations they cannot describe today: a process whose descriptors this user may not read, a lock file planted as a link, another program acting between our look at a file and our rename of it, and pppd running a line. Without these, holder and lock logic goes untested.

The fake keeps ttys, files, directories, links and statuses in plain maps. ListDirectory returns an empty vector for a path it does not know, StatusOf derives an inode by hashing the path, and DropHolder erases the holder's /proc/PID/fd directory outright. That was fine while an empty listing and a missing listing meant the same thing to the code above. The interface now separates them: ReadDirectory returns nullopt when a directory cannot be read, and ProcessHolds uses that to answer "unknown" for another user's process rather than "holds nothing".

So ReadDirectory in the fake returns nullopt for a path absent from the directories map and the names otherwise. That changes what DropHolder must leave behind. Erasing the fd directory would now read as "cannot see this process", which is wrong for a program that has simply let go of its tty while still running. I clear the list instead, so the process stays visible with no descriptors. For the opposite case I add AddHiddenProcess, which puts the pid under /proc and into the existing set but removes any fd directory, giving exactly the unreadable shape.

ReadFileNoFollow mirrors the O_NOFOLLOW open: if the path is in the links map it returns nullopt, standing for ELOOP, otherwise it defers to ReadFile. GetLineDiscipline follows the pattern of the other tty calls, giving -EIO for a hung-up descriptor and -EBADF for an unknown one, and otherwise reporting a per-tty discipline field that defaults to 0, so tests set it to kPppDiscipline to show pppd on the line.

Link and rename need inodes that survive them, since code taking a lock this way probably checks that the name it ends up with is the file it made. Hashing the path cannot do that, so I keep an inodes map. CreateExclusive gives each new file the next number from a counter starting at 1000, RemoveFile drops the entry, and StatusOf looks the map up first and falls back to the hash for files that were never made through these calls. LinkFile copies content and inode to the new name, refusing with -ENOENT when the source is missing and -EEXIST when the target is taken, because link never replaces. RenameFile refuses names in the unremovable set with -EPERM, needs the source to exist, then calls an optional beforeRename hook so a test can let another program act at that moment, checks the source again, and moves content and inode.

The rename deliberately overwrites an existing target, as rename does. I leave the created and removed logs alone for link and rename, since tests probably assert on those lists for the exclusive-create path and should not see extra entries; that is worth a look when the tests are written.

Tests should pin down that a hidden process counts as unknown rather than as not holding, and that a dropped holder counts as not holding. They should also check that a lock file that is a link gives no owner, that a rename losing its source to the hook reports -ENOENT, that a linked or renamed file keeps its inode, and that a tty set to the PPP discipline is reported as such.